The fuzz harness lays out every project it manages to open, even one whose label geometry the pages and the print operation would refuse. The fuzzer therefore spends time on layouts that real runs never reach and can report failures no user can hit. It should skip layout for any project those checks would reject, and its header comment should say so.

Right now `Run` opens the project. If that fails and the version is 1 or 2, it tries the legacy import. If either succeeds, it calls `LayOut` straight away with the chosen paper. Nothing looks at `project.place` first, so a file with degenerate or out-of-range label geometry goes into `FormatPrintLayout`/`MultiplePrintLayout`. The pages and the print operation check the geometry before they lay anything out, so this path is not one the product takes. The harness should follow the same order: check with `model::ValidateLabelGeometry`, then lay out. I will use that same shared validator and not write my own checks in the harness, so the harness cannot drift away from the real gate.

The validator reports through a messages sink. A fuzz run must stay quiet, so I pass a `SilentMessages` instance. I still need to confirm that this type exists in the harness and is the right sink here. The header comment needs a line saying a rejected project is not laid out. A useful test is a seed whose geometry the validator rejects: it should open and then skip `LayOut`. A valid seed should still be laid out as before.